Today rocplot only handles two-class problems: a file of scores with a positive or negative label. Users with a classifier of K classes have to split their data by hand into one-vs-rest files and average the results themselves. That is slow, easy to get wrong, and hard to compare with pROC or scikit-learn. We want rocplot to read records made of a class from 0 to K-1 followed by K scores. It should report Hand and Till's M, the one-vs-rest AUC of each class, and their macro and prevalence-weighted means. With --table it should write each class's one-vs-rest curve. The numbers must match pROC and scikit-learn.

At present runRocplot always goes down the binary path. It reads one score file through runRocFiles, draws or saves a picture, and writes the report and table. Nothing reads a class label with K scores per record, and parseArguments has no way to ask for that. So I am adding a mode that parseArguments sets through an Arguments flag. runRocplot checks the flag before anything that touches the display and hands off to a new runMulticlassFiles, wrapped in runReportingFailures so that errors exit with the same status as usual. That function does the same input chores as runRocFiles: it trims the path, checks outputs, maps the file, and drops a byte-order mark. It then calls the reading, AUC, report and curve routines, which live in a separate multiclass unit.

I am not folding multiclass into the existing picture and report machinery, because the outputs have a different shape: many curves and several summary AUCs, not one curve with an operating point. Instead the mode takes only --table and --header. If it is combined with a picture, --scale, --report, --compare, a second file, bootstrap options or a --level other than 0.95, parsing fails with a named problem and the program exits with status 1. The help text and the exit-status paragraph need to say this, and the parseArguments comment needs the new rule as well. The table gets its own columns: class, threshold, fpr and tpr.

Ties are the delicate part. Hand and Till's M and the one-vs-rest AUCs must count tied scores as half. The table's curves need one row per distinct score, and each class needs a first row at threshold Inf with rates 0 and 0. The report is printed only after the table is saved. That way a table that cannot be written leaves stdout empty, and as with --table elsewhere, nothing is replaced.

The end-to-end test should generate 300 records over four classes. The scores should be integer weights divided by their sum, so that they sum to 1 per record as scikit-learn wants and so that ties are common. I then compare our report against an R script using pROC's multiclass.roc and a Python script using roc_auc_score, expecting four reference values that agree to 1e-12. The test skips when Rscript or sklearn is missing. It should also pin down the table's CRLF header and one Inf first row for class 0, and check that --multiclass with --report exits with 1.